In the extended translation, painted controls that the designer hides (panels, shapes, bevels, painted labels) are dropped from the generated program altogether. The program can never show them later, the way a hidden window can be shown. Such a control should still be generated, but painted only once the program marks it shown.

Today GeneratorContext::Paints asks the translation steps whether a painted control at a level is painted at all. ExtendedSteps returns false when the design state at that level is not visible. Each builder then returns early, or resets its record, so the WM_PAINT code for the control is never written. A window control hidden at design time still exists and can be shown, but a painted one has nothing to turn on. I want to replace the yes/no question with a condition. PaintedWhen returns an empty string for "always". Otherwise the extended steps take a unique identifier built from the control's name plus "Shown" through the program names, declare it as a Boolean var set to False, and return it.

A new AddPaint in the context wraps the paint text in "if <flag> then begin … end;". When the condition is empty it adds the text unchanged. Keeping the wrapping in the context means the panel, label, shape and bevel builders each make one call and drop their early returns. They pass the control's name so the flag is named after it. They also no longer lose the pens, brushes and fonts they register. TakeIdentifier exposes the name pool so a flag can't collide with other identifiers.

Tests should pin down two things. A visible control's paint text must come out exactly as before. A hidden one must come out wrapped, with a single unique False-initialized flag declared. Two hidden controls with similar names should get distinct flags.